Knowledge about each image type is scattered across the imaging code. The exiv2 reader matching, orientation lookup, orientation writing and preview decisions each keep their own switch or chain of type comparisons, built on helpers like isRawType. Adding or changing a format means finding and updating every one of them, and they can drift apart. Each type's capabilities should be declared once, and every consumer should read from that one place.

Right now exiv2Reads switches on ImageType directly. JPEG, PNG, GIF, BMP, WebP and PSD each map to their own exiv2 reader id. HEIC, HEIF and AVIF all map to bmff. Everything else falls into a default branch that accepts the tiff, cr2, orf and rw2 readers, but only when the type is Tiff or isRawType says it is a raw format. The same raw check shows up in exifStructureOffset, in writesOrientation and in hasPreview, so four places each restate what a type is. I'm moving to a per-type table in TypeTable.h, where each row carries a metadata reader, an orientation source, a rotation mode and a reducedDecode flag. Consumers then switch on the row's field instead of the type.

In this function the switch becomes exhaustive over MetadataReader, with no default, so the compiler warns when a new reader kind goes unhandled. The None case breaks out to a trailing return false. The row's enum has no bmff value, so under the new switch HEIC, HEIF and AVIF probably land on None and never match bmff; I need to check that this is intended. The TIFF-family branch no longer has to re-check the type, because the row already says it. Tests should pin down, for every ImageType, which exiv2 reader ids exiv2Reads accepts, especially the raw types and HEIF-family types.